The rule for whether a frame is too large for a BMP file is written out three times: in the Python picture writer, in the command-line export planner, and inside the BMP encoder. These copies could drift apart, so a frame might be accepted by one path and refused by another. All three should give the same answer, from one definition.

Today `WritePicture` in the Python binding calls its own local `FitsInBitmapFile`. It computes the row size in 64 bits, adds an offset of 1078 for 8 bits per pixel or 54 otherwise, and compares the total with the 32-bit maximum. The export planner has a near-copy that works on a `CELFrame` and short-circuits when the height is zero. `EncodeBitmap` does the same test in a third form, dividing the remaining room by the height. The three agree now, but only by care. If the encoder's offsets or row rounding ever changed, the early checks would no longer match what the encoder actually refuses.

I will move the encoder's division form into an exported `BitmapFileFits(width, height, bitsPerPixel)` next to `EncodeBitmap`. It uses the same `Offset8`/`Offset24` and `RowSize`, treats height zero as fitting, and needs no 64-bit product. `EncodeBitmap`, the planner and `WritePicture` all call it, and both local copies go away. This binding file still needs `<limits>` for other uses, so I should check that. Tests should cover a size exactly at the 32-bit limit, one a byte over, a zero height, and both 8 and 24 bits. They should also confirm that the binding still raises "Frame too large for a BMP file" and that PNG output skips the check.